The orrery pane is still only a placeholder text saying the dial will be there. Users want a working dial: the zodiac ring, the horizon, the Sun, the Moon, the planets and the planetary hour, all drawn from the current ephemeris. They also want to change the date straight from the dial. Dragging the Sun or the ring should move the date, and the wheel should set a date that stays. The "Facing" setting should apply, and a change to the "Audience" setting should show at once. The clock tick must not pull the date back to now while a drag is still under way.

Today loadInterface builds the orrery pane as a PlaceholderView holding a sentence. The Interface struct types orreryView as a plain QWidget*, so nothing can hand it the ephemeris or listen to it. The delegate already has changeDate, which re-dates the model, redraws and sets the pickers without touching hasAdjustedDate_. It also has hasAdjustedDate_, which stops updateLocalTime from snapping back to now. What is missing is the dial itself and the wiring from the dial to the delegate.

I construct an OrreryView with the "Facing" bool from settings. I give it the ephemeris pointer, and I narrow the Interface field to OrreryView* so the connections are typed. For "Audience" I pass a lambda that reads settings on every redraw instead of copying the value once, so a change shows straight away without a separate notification path. The lambda captures settings by reference. That is fine only if AppSettings outlives the interface, as the place-button lambda already assumes, but it probably deserves a look.

The dial emits changeDate for drag steps, adjustDate for wheel steps, plus hideDateTime, setOrreryDate and dragInProgressChanged. On the delegate, adjustDate is changeDate plus setting hasAdjustedDate_, so a wheeled date sticks until resetToToday. A drag must not stick that way. Still, the minute tick could fire mid-drag and throw the model back to now, so updateLocalTime also returns early while dragInProgress_ is true. Tests should check three things. A tick during a drag leaves the date alone. After the drag ends with no adjusted date, the tick moves it back to now. A wheel adjustment survives ticks until resetToToday.